Right now the compulsa program opens only an empty placeholder window titled "Carga de Compulsa", so no survey sheet can be loaded, edited, saved or printed. It should start straight into the working sheet window. That window should take the command-line parameters and use Spanish/Argentina locale conventions. If the operator abandons the connection at start-up, the program should exit quietly without showing a window.

Today main sets the application name, installs the Qt message service, and then shows a bare QMainWindow sized 1000×700 and runs the event loop. Because nothing real is wired in, the user only sees an empty frame. The sheet form now exists as a QWidget with its own title and lifecycle, so I make it the start-up object. Before the form loads I configure the global pieces it relies on: the app title used by message boxes, the Spanish/Argentina locale for number and date formatting, the access dialog, and the report engine.

Form_Load expects a single parameter string, so I drop the program path from app.arguments() and join the rest with spaces. Form_Load reports whether the connection was established. If it fails, I delete the form and return 0 before show() or exec(), so there is no window and no exit record. I allocate the form with new, turn off WA_DeleteOnClose, and delete it explicitly after exec(), so its destructor, which removes the app event filter, runs exactly once. The thing to pin down is that a refused login exits with code 0 and shows no window.